The menu bar icons ignore the black-and-white option at launch. Whatever is stored, the app always starts with the lamps symbol and its white alternate, while the preferences box correctly shows the stored choice. So someone who turned the option off sees the wrong icons after every restart until they click the box again, and the icons and the box disagree. After a restart, the icons should match the stored option. That holds whether the option is ticked, unticked or has never been set, and the box should agree with the icons.

Right now `createStatusItem` hard-codes the image to "lamps_symbol" and the alternate image to "lamps_symbol-white". The stored `LumettaUseBlackAndWhiteMenuBarIcons` value only affects the icons when the box is clicked, as the comment on the existing test says. That test, `launchKeepsDefaultIconsAndTheBoxTheOption`, stores false and then asserts the lamps icons together with an unticked box. In other words, it pins the disagreement as intended behaviour. The cause is simply that launch never reads the option when choosing icons.

I want `createStatusItem` to read the option with `boolForKey` and pick the icons from it. I'd rather not repeat the image names inline. I'll go through one place that maps the option to the pair of icons, along the lines of a `showMenuBarIcons` call on the status item. That way launch and the box's click handler can't name different images. The click handler probably needs a look so that it uses the same mapping. The rest of `createStatusItem` stays as it is: enabling the item and wiring the action are untouched.

The test becomes data-driven over three rows. Ticked expects "lamps_symbol" with "lamps_symbol-white". Unticked expects "bulb" for both the image and the alternate. Never set stores an empty QVariant, which probably clears the key. `boolForKey` then gives false, so that row also expects "bulb" twice. For each row the test launches a fresh delegate and compares the image and the alternate image. It also compares the box's checked state with `stored.toBool()`, which is false for an empty variant. That keeps the never-set case aligned with the unticked one. Since the old test asserted the wrong pairing, it gets replaced rather than kept alongside the new one.